When a log is replayed into a product view while the serial link is live, the replayed lines and the live serial bytes share one decoder state. A replayed line arriving in the middle of a live frame gets glued onto it, and both frames are lost. A log cut inside a line can also swallow the first frame of the next replay. Replayed and live input should decode independently, and each replay should start clean.

Today replay_readData sets the replayed marker and calls serial_readData. That means replayed bytes go through m_rx, the same RxState as the live serial chunks. The replay worker's lines are queued and land between live chunks, so either stream can sit inside a frame the other has half decoded. Each is then taken as the other's continuation. UDP senders already get their own state each, for the same reason. I'll give the replay its own m_replayRx and reset it whenever a replay starts. Resetting m_rx on replay wouldn't do, because that would drop a live frame in progress. The reset hangs off the worker's replayStarted signal, connected queued like the line signal, so the lines of an earlier replay are decoded before the reset takes effect.

The feedBytes call with the newFrames check is now repeated for serial, replay and UDP. I'll pull it into one feedInput(rx, data, client). Serial and replay pass an empty client; feedDatagram passes its sender. A test should interleave a replayed line inside a live frame and check that both frames decode. It should also check that a truncated replay doesn't eat the next replay's first frame.